A row of a list is meant to cost one allocation and to be cheap to move around, since lists can hold a hundred thousand rows. Today each row carries its cell-end offsets in a fixed inline array beside the text buffer. That makes every row object large and costly to move, and any row with more than eight cells needs a second heap block. Rows should keep the same behaviour (cell access, UTF-8 views, decoding on demand, equality with rows and string lists) while being small, moving cheaply and needing a single buffer however many cells they have.

TextRow currently stores a QByteArray m_utf8 with all cell bytes back to back, plus a QVarLengthArray<int, 8> m_ends that records where each cell ends. utf8(i) slices m_utf8 between the previous end, or zero, and m_ends[i]. Equality compares both members directly. The class comment promises one allocation per row, but that holds only for rows of up to eight cells. Past that the varlength array goes to the heap. Even below it, every row object carries eight ints of inline storage plus the array's bookkeeping, and that inline part is copied on every move. For a container of many rows that means a fat element and slow reshuffles.

I plan to put everything into one QByteArray, m_data. It begins with a small int header: a capacity for cell-end slots, the count of cells held, then one end per slot. The text follows. A row then moves as one QByteArray, and implicit sharing makes copies cheap too. I rejected the alternative of moving m_ends onto the heap as a QList<int>. That gives two allocations per row and two members to move, which is the very cost I want to remove. Storing ends relative to the start of the text, not to the start of the buffer, means that growing the header does not invalidate the ends already written.

When the slots run out, appendUtf8 inserts zeroed bytes at textStart() to double the capacity, then appends the text. Moving the text is acceptable because rows have few cells and the capacity doubles each time. An empty row keeps m_data empty, so size() must check isEmpty() before reading the header, and a default-constructed row costs nothing. reserve() on an empty row creates the header with at least one slot, so a cell count of zero cannot leave a zero capacity that could never double. On a row that already has data, reserve() only grows the byte reservation. The initializer_list constructor should reserve its cell count up front. The header bytes sit inside a char buffer with no guaranteed alignment, so header() and setHeader() read and write through std::memcpy rather than through casts. That needs <cstring>, and <QVarLengthArray> can go.

Equality can no longer compare buffers. Two rows with the same cells can differ in capacity and in the zeroed slack slots, depending on how they were reserved or grown. So operator== compares the counts and then each cell's utf8 view. The QStringList comparisons go through toList() and should behave as before. The ends stay int, as they were, so the limits on row size do not change.

Other code may reach into m_utf8 or m_ends, for example through a friend or a serializer. That still needs a look. I also need to check whatever fills rows from the store: if it calls reserve() with a cell count and byte total, it should keep working, but a call made after appends now only reserves bytes.

Tests should cover rows with more cells than the initial capacity, so that growth runs more than once and every cell still reads back intact. They should also cover empty cells, including a leading empty cell, and utf8() and value() past the end and at negative indices. Equality must hold between rows with the same cells but built differently: with and without reserve, from the initializer list, and through appends. It must also hold between a default row and a row with no cells that has been reserved. Finally, reserve() called after appends must leave existing cells unchanged.